The uploader's end-to-end tests repeat the same scaffolding in several files. Each keeps its own copy of the operator message texts, its own way of finding a file's row in the program list, and its own filter for a programming run's log. The copies can drift apart from each other and from the uploader's real wording. Selecting a file also waits for the first status line that appears, so a line already logged earlier can satisfy the wait before the new selection has taken effect. I want one shared version of this scaffolding, and a file selection that waits for a fresh status line.

At present the programming-run tests define `kWarning`, `kComplete`, `kNotSuccessful` and `kSt10Retry` inline. The recovery tests define their own `kWarning` and `kComplete` again, along with `kQuestion`, `kPowerCycle`, `kFound` and `kNothing`. Two files carry an identical anonymous-namespace `RowOf` that scans `LogLines()` for lines ending in " - online: true" and counts them until it reaches the file's name. That copy is redundant, because `UploaderRig` already has a `RowOf(fileName)` member that describes the same rule. The run tests also keep a local `RunLines` and `InOrder`. Every file selection outside the recovery test is the same two steps: `TouchRow(RowOf(...))`, then `WaitForLogLine(status, 5000)`.

The weak point is that wait. It asks only whether the status appears somewhere in the log, so it returns at once if an earlier touch already logged that status. Today's sequences mostly alternate statuses, which hides the problem. A test that picks two group files in a row would pass the second wait without the second touch having done anything, and the screenshot or node touch that follows would act on stale state. The recovery test already works around this by passing an occurrence count of 2 to `WaitForLogLine`, which shows the third argument is how to wait for a later occurrence.

So I'll add `SelectFile(fileName, status)` to the rig. It counts how many times the status is already in the log, touches the row given by the member `RowOf`, and waits up to 5000 ms for occurrence `seen + 1`. Counting before touching matters: if I counted afterwards, a fast uploader could log the line before the count and the wait would block until it timed out. I'm putting it on the rig rather than in a shared free helper because it needs `LogLines`, `TouchRow` and `WaitForLogLine` together, and every test already holds a rig. The `ASSERT_TRUE` inside a void member only returns from the helper, so after a failed wait the test probably keeps going. The failure is still recorded, with the status text attached, which is enough to diagnose.

`RunLines` also moves onto the rig, unchanged in behaviour. It starts at the first line beginning with "Enter Programming" and drops lines prefixed "Tx - " or "Rx - ". When no run has started, `find_if` returns the end iterator and the result is empty, as it is now. Its comment should say it starts at the first run, because a rig that ran twice would still begin at the earlier run. The `TouchRow` comment is also wrong: it claims to touch the first row, but it takes a row index for any row on the first page.

The message texts go into a shared header that all three test files include. The recovery names need to be distinct enough for a common scope, so they become `kRecoveryQuestion`, `kRecoveryFound` and `kNothingToRecover`, and I'll update every use, including the `WaitForLogLine` on the nothing-found text and the count checks on the log after recovery starts. `InOrder` leaves the run-test file but is still called, so it has to be reachable through the shared header or the rig. I still need to check where it lands and that nothing else defines a clashing `kWarning`.

The existing tests are the check here: every selection except the recovery test's `TouchRow(0)` now goes through the helper, and the run assertions must pass unchanged. A direct test worth adding is one that selects two files bringing the same status one after the other. That is where the old wait would have passed trivially, and the helper has to time out unless the second touch really logs a new line.